The benchmark programs each define their own private copy of the helper that turns a byte count into megabytes for their printed reports. The import-file benchmark has one copy, and at least one other benchmark has an identical one. The conversion should live in one place beside the other helpers the benchmarks share, so every report computes megabytes the same way. The printed output must not change.

The import-file benchmark defines `megabytes(std::uintmax_t)` in its own file, dividing by 1024.0 * 1024.0. It uses it for three printouts: the call-history file size, the History size before the run, and the History size after the run. At least one other benchmark carries the identical definition. The shared benchmark header already holds the common clock helpers like `secondsSince`, so I am moving the conversion there as an inline function, next to `secondsSince`. It has to be inline because several translation units include that header. The header also needs `<cstdint>` for `std::uintmax_t`. I keep the name and the signature so the arithmetic, and therefore the printed figures, stay exactly the same.

In this file I call it as `bench::megabytes` at each of the three sites, matching how it already calls `bench::secondsSince` and `bench::printBeside`. That is simpler than adding a using-declaration for a single helper. The other benchmark uses using-declarations for its shared names, so there I add `using kv::bench::megabytes` and delete its local copy. That way its call sites stay untouched and nothing clashes with the shared name. Other programs that include the shared header should probably get a look for a leftover local `megabytes` that might now be ambiguous. No test is needed beyond building every benchmark and checking that the MB lines print the same as before.